During a unit transfer that writes coefficients into a preset, the progress bar's position does not track the acknowledgements the unit sends back. For channels that carry coefficients, the bar should advance only as their blocks are acknowledged, so the progress shown matches what the unit has actually confirmed.

The test that loads coefficients into their preset from a buffer already checks the last block's header bytes (preset 3, channel 5, block 1 of 13). It also checks that the main window's FIR buffers keep their current values. It says nothing about `host.position`. I think the transfer code advances the bar for a coefficient channel outside its acknowledgements too, perhaps with a fixed step when the channel starts or ends. That would double count or run ahead of what the unit has confirmed. The fix I want is for a channel with coefficients to move the bar only through the acknowledgements of its blocks, so the position stays tied to what the unit reports rather than to what we have sent.

The test should pin the exact position after the burst: 20 × 24 + 20 × (4 × 155 + 8 × 156) − 156. The trailing 156 is probably one block whose acknowledgement has not yet arrived. I still need to check how channels without coefficients are counted, so that they keep their current contribution. I also need to check that acknowledgements arriving while an information box is open are still counted, since the preset-open path depends on that as well.